Opening a field's reference pictures on the test screen should only show them. Today it quietly rates the field: an unrated field gets its scale's first code, and the sample is recorded as changed even though the technician touched nothing. That produces ratings nobody gave, unsaved work that was never done, and misleading prompts when someone else takes over the station. Browsing pictures should change nothing. A rating should count only when a picture is touched. At that moment the sample's category should show as done once its last field is rated, and the rack's status colour should update with it.

Right now `Load_Reference_Pictures` ends by calling `lbl_pic_Click` with the field's current value whenever the field is on its scale or its rating string is empty. That is the same path as a real touch. It calls `Field_Value_Set`, rewrites the screen label and calls `journalSample`, so just looking rates an unrated field and makes the record look edited. After that, `Show_Field_Pictures` marks the current rating a second time. It reads the key from `img_opt[Selected_Field]` rather than the `Selected_Field_Key` it has just set, so it may mark a picture belonging to a different field. The root problem is that display and rating share one routine.

I'll split them. Loading the pictures will only compute the current code: the stored value when `isOnScale` holds, otherwise -1. Then it highlights the one matching slot, or none. An unrated field and a code that is off the scale both start with nothing marked until a picture is touched. The extra marking in `Show_Field_Pictures` becomes redundant and goes away. Keeping a "mark without saving" flag on `lbl_pic_Click` would also work, but it leaves one routine with two meanings, which is how this bug came about.

A real touch in `lbl_pic_Click` then has to do more. It tells the work model that a rating changed in the open sample's category: Visual when `Selected_Field < Screen::VisualFields`, Water otherwise. That way the category turns done as its last field is rated, and `showCategories` and the rack's `lbl_status_update` refresh straight away. The direct `journalSample` call leaves the loop. I still need to check that `ratingChanged` journals the sample, so a touched rating is still written to the journal. `StationWindows.h` is needed here for the rack window.

Tests should cover these cases. Opening the pictures of an unrated field leaves it unrated, with no change recorded and no unsaved rating counted. An on-scale code highlights exactly its picture. An off-scale code highlights nothing. Touching a picture stores the code. Rating the last field of a category marks that category done and updates the rack colour.